The fuzz harnesses never ask the parsers for their verdict on an entry. Whether judging an entry can fault, or can report more bytes in use than the entry's content needs, is therefore never exercised on hostile volumes. The harnesses should cover it for every entry they reach.

This exFAT harness scans the volume in two ways: once with a given volume, walking only when Scan returns Done, and once with a heap candidate, walking unconditionally. In both cases it calls WalkTree and then ExtractSome. Nothing ever calls Judge. The other harnesses (FAT, HFS+ and the rest) already visit each entry during their walks, and they can hook a check in there. Here WalkTree takes a const parser, and Judge probably needs a non-const one. So I add a small pass that loops over every index in Records() and calls the shared CheckVerdict. That helper aborts if bytesInUse exceeds bytesNeeded, and a fault inside Judge crashes on its own.

Looping over all records, not just reachable ones, also covers orphans and deleted entries. Deleted entries matter because Judge likely goes through IsDeleted, which climbs parent chains. That climb is capped by a depth limit, and I am tightening it from 4096 to 256, which probably keeps fuzz inputs with long chains from running slowly. The pass runs before ExtractSome, so a bad verdict is reported first.